The mail and SMTP test sources no longer match one consistent layout. Include blocks are ordered differently from file to file. Long expected-string arguments are aligned under the opening parenthesis, so their indentation shifts whenever the call in front of them changes. Brace initialisers are spaced inconsistently. Running the formatter over these files produces noise, and reviews of real test changes get buried in whitespace churn. The tests should be brought into one uniform style so the formatter leaves them untouched. No test behaviour or expected value may change.

The summary-mail test file opens with the local helpers `SmtpTestServer.h` and `common/FakeClock.h`, followed by the header under test, `mail/SummaryMail.h`. `<gtest/gtest.h>` then sits alone in its own block, and `<cstdlib>` and `<ctime>` follow in another. The two long `EXPECT_EQ` calls, one on `BuildSummaryText` and one on `server.Data()`, keep their concatenated expected literals aligned under the first literal, in the column after the first argument. That pushes every line of the expected text far to the right. The neighbouring mail, connection, reply-reader and TLS tests have the same habits, so the problem is the layout convention as a whole, not one file.

The layout I want follows a single rule set. The header under test comes first. Project-local quoted includes follow in a second block. All angle-bracket includes form a third block, with gtest sorted alphabetically among the standard headers instead of standing apart. When an assertion is too long, I break after the first argument and indent the remaining literals by one continuation level rather than aligning them to the parenthesis. Elsewhere the same convention puts spaces inside braced initialisers, as in `Lines { ... }`. It also splits constructor initialiser lists onto their own lines and drops the column alignment of trailing member comments. None of those three appear in this file, but they belong to the same pass.

I could keep the parenthesis alignment and only fix the include order, but that leaves the main irritation in place. With aligned continuations, renaming `server.Data()` or wrapping the call in another macro re-indents every line of a twenty-seven-line expected message. A fixed continuation indent makes those edits touch one line. Treating gtest as just another system header is also simpler than keeping a special block for it, since the formatter can then sort angle-bracket includes without exceptions.

The real risk here is the expected strings. Each test compares exact bytes, so reflowing the literals must not add, drop or merge anything. Adjacent literals are concatenated no matter how they are indented, so moving them is harmless as long as every quoted fragment stays verbatim. I need to check the `" Set Name: Dokumente \xc3\xa4\n"` fragment in particular. Its hex escape is ended by the `\n` inside the same literal, so the bytes stay the same. I also have to keep the empty `"\r\n"` lines and the final `"--root-boundary--"` without a trailing CRLF exactly where they are. Moving `mail/SummaryMail.h` to the top also quietly checks that the header compiles on its own. If it relied on something pulled in by the test server helper, the build will show that, and the header would need its own include.

Beyond this file, the same reformatting has to be applied to the other mail tests. That covers the body-part and message header expectations, the TLS line lists, the reply-reader chunk initialisers, the connection tests, and the shared fake server and socket helpers. Probably every test source in this area should go through the formatter in one pass, so nothing is left half-converted. Non-test sources may need a look too, if the same rules are meant to apply there.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `EXPECT_EQ` on rendered headers, SMTP line sequences and the summary text must still pass with the same expected values. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is stable.